Several test sources under tests/ no longer match the project's formatting style, and the body-capture test is one of them. Its own header is grouped with the other engine headers when it belongs first, and a few long expressions are wrapped by hand. Examples are the gzip response header string, the final TcpPacket call and the plain Content-Length page. Running the formatter over these files produces noise, and real edits get buried in it. The wanted outcome is for the tests to read exactly as the formatter would leave them, with no change in behaviour.

The body-capture test includes its own subject, engine/analysis/body_capture.h, in the middle of the project includes, between blocked_url_cache.h and response_header.h. The style the formatter enforces puts a file's main header at the top, on its own, before the system and gtest includes. Apparently the formatter treats this test as the main file for that header. So the include moves above gtest with a blank line after it, and the remaining engine includes stay in alphabetical order.

The rest is line breaking. GzipHeader returns a concatenation that is currently broken by hand between the two adjacent literals, with std::to_string on the same line as "Content-Length: ". The formatter wants the operands split at the plus signs instead, with std::to_string on its own continuation line. The last TcpPacket call in the in-order gzip test has its arguments aligned under the opening parenthesis. Breaking after the equals sign lets the whole call fit on one indented line. The same pattern applies to the page string in PageThatIsNeitherGzipNorChunkedIsNotCaptured.

I could change the column limit or the penalty settings to keep the hand layout. That would affect every file, and the hand layout is the odd one out, so I follow the formatter instead. The same pass touches other test files with the same kind of wrapping. These include the pcap case builder's IPv6 extension ternary and frames.push_back, the random-transfer header strings and trailing comment alignment, and the socket test's EXPECT_EQ calls and case table. The socket test also loses a stray double blank line. Nothing there changes semantics either.

The edge case to watch is string literals. Adjacent literals must remain adjacent, and every plus must still join a std::string operand, so the concatenated values are byte-for-byte identical. The Content-Length headers, for instance, must still end in a blank line. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should now report no differences.